The command-line tool always includes the full distance/similarity matrix in its report and in the JSON output. For large inputs the matrix swamps everything else and may be unwanted. Users need a `--no-matrix` switch that leaves the matrix out of both the report and the JSON.

Right now RawOptions holds what CLI11 parses, and Options holds the resolved values that the rest of the tool reads. There is no field in either struct that says whether to skip the matrix, so nothing downstream can act on such a request. I'm adding a `noMatrix` bool to both structs, defaulting to false so nothing changes unless the user asks. In ParseCommandLine it is registered as a plain flag, and Resolve copies it straight across. Unlike `--header` and `--no-header`, it has no opposing flag and no detection logic, so a direct copy is enough.

The code that writes the report and the JSON still has to check `options.noMatrix` and leave the matrix out. The engine side has a new AnalyseOnly path that runs GetResults without placing a report, which is probably related, but I still need to look at how the report and JSON writers use it. Tests should check three things: the default is off, the flag sets the field on Options, and with the flag on both the printed report and the JSON have no matrix while the other results are unchanged.